Several source and test files no longer match the project's formatting style. Some lines run past the column limit: a one-line `if`/`throw` that builds an out-of-range error, and long `registerCommand` calls with inline lambdas. Many `switch` statements put `case X: return Y;` on a single line. The code should be brought back to the standard layout with no change in behaviour, so diffs stay clean and format checks pass.

In this file, `readChanges` validates `columnWidth` uses with a single-line `if (column < 1) throw mel::Error(...)`, and that line is over the column limit. `registerControlCommands` loops over a brace list of `Kind` values (Window through IntSlider) and registers each under `kindName(kind)` with a lambda that forwards to `runControlCommand`. That call is also laid out by hand rather than the way the formatter would wrap it. I'm going to rewrap both in the formatter's style. The throw goes on its own line. The range-for initializer gets its own continuation indent. The lambda moves to its own line, aligned under the first argument to `registerCommand`. The error text, the list of kinds and their order, and what the lambda captures all stay exactly as they are.

The same sweep covers the other files. The switch statements in `table`, `kindName` and `convertProp` get each `return` on its own line. Long `EXPECT_EQ` lines in the tests get wrapped, and so do the scene-command helper's lambda and the long `globMatch` ternary. I'm running the formatter over the tree rather than hand-editing, so the result is reproducible. I'm not adding tests, because nothing changes in behaviour. The existing builtin, error and control tests passing unchanged is the check, along with the formatter reporting no further diffs.